The end-to-end tests for the demo and dashboard have grown heavier than they need to be. The restart test walks extra steps, including registering a test device and pushing a fourth preview, and it leans on small one-off helpers. The case where the simulator cannot start sits in the command-line test, apart from the other demo-failure cases. I want the restart test trimmed to what it is about: the device reconnects, a preview pushed meanwhile arrives once, and captures survive. All the demo's failure cases should live in one place and be checked the same way.

Today the Device wrapper in the end-to-end tests has a waitFor that takes a single Kind, a waitForRequest built on it, an openMenu that capture uses and that the restart test also calls, and both a const and a non-const process() accessor. There is also an isPNGFile helper that opens a file with an ifstream and compares eight bytes, and a capturedScreens helper that fetches captures into a set. The restart test needs to wait for either streamError or streamClosed after the kill. waitFor cannot express that, so the test calls waitForLine on device.process() directly with its own lambda. That is the one place it reaches past the wrapper.

I plan to make waitFor take a list of kinds and match a line when its kind is among them, using std::ranges::find, which means including <algorithm>. Every existing call then passes a one-element list, and the post-kill wait becomes a single waitFor call with two kinds. With that, the inline waitForLine goes away, and so does the reason for the non-const process(). The const one stays because builderCalls still reads the device's lines through it. I considered keeping a separate single-kind overload, but one signature is simpler and the braces at each call site cost little.

The test-device step is the only other user of openMenu and waitForRequest. It pushes its own POST to the plug-in endpoint and later checks that the device is still listed after the restart. That is a router and store concern, already covered where the router checks the plug-in's key. In this test it only adds time and another thing that can flake. Once it is dropped, openMenu folds back into capture, and the request wait becomes an inline waitFor on Kind::request that matches POST to /v1/api/layout. For what persisted across the kill, I now check the captures list directly: two entries, with "Login" at index 1. The list probably comes back newest first, so that needs a look before I rely on the order. Dropping the in_app push as well leaves three previews. The final wait is then simply for a builder line after `from`, and the builderCalls expectation lists coach_mark, inline and passive_nudge.

The PNG check becomes readFile(...).starts_with with the signature. readFile is probably already in the end-to-end support, and I need to confirm that. It also drops the <fstream> and <set> includes.

The /bin/false case moves out of the command-line test, which gets renamed to say only that it answers help and refuses wrong command lines. It joins the odd-dump case in one loop over pairs of simulator path and expected failing step. Each run must exit 1, report "FAILED: " plus the step, and say it stopped everything it started. It must also leave dashboard/dashboard.sqlite behind and have no process mentioning the folder afterwards. Two edge cases need care. First, both runs share one temporary folder, so the second starts on the first's dashboard data. Second, the process check widens from the folder's "/d" subpath to the whole folder, which is stricter. FAKE_SIM_DUMP is passed to /bin/false too, and that is harmless.

The tests should pin down a few things. The restarted dashboard gets the device back. The preview pushed before reconnect is reported as delivered to nobody and still reaches the device exactly once. Captures from before and after the kill both exist. Every demo failure names its step and cleans up.